Other modules cannot tell when Generate > Series is running, so they cannot react to it the way they already can to a running fit or serial fit. That state should be visible beside the fit flags. The header should also describe the rmsd as the result of the last run or fit.

This header declares the fit-state flags bFitTINoise, bSerialFitRunning, bStopFit and bFitRunning. It has nothing for a Generate > Series run, so code outside the generator cannot check for one. I will declare a new extern flag next to bSerialFitRunning, since it is the same kind of "something long is running" state. Its definition still has to be placed wherever the generator lives. I also want keepModelGlobals to save and restore it with the other run flags, so a restored model does not leave it set by mistake.

fRmsd is now declared lower down as "rmsd and number of points of the last evaluation". I am moving it up beside the run flags, with a comment that calls it the rmsd of the last run or fit. fNumFitPoints keeps its place, and its comment now points to fRmsd. fRmsd also comes off the keepModelGlobals list, so restoring start values no longer resets it to an older value. fNumFitPoints stays on that list. The two now behave differently, and I need to check whether readers of fNumFitPoints depend on the pair agreeing. A test should confirm three things: the series flag is set during generation and cleared afterwards, it is restored by keepModelGlobals, and fRmsd keeps the value from the last run after start values are restored.